The installer's host tests start the real installer (and, in one case, its window bridge in-process) with only HOME moved into a temporary tree. The installer page test also redirects the XDG data and config directories, but none of them redirects the rest of the per-user XDG directories. So a test run can probably read or write the developer's or CI machine's real per-user files, and tests can disturb each other. Every one of these tests should run against a complete set of private user directories inside its temporary tree, all set up the same way.

Today `InstallerPage::launch` sets HOME to `home_` and points XDG_DATA_HOME and XDG_CONFIG_HOME at `tree_.path("xdg-data")` and `tree_.path("xdg-config")`. `spawnChild` takes a list of names to drop, here WAYLAND_DISPLAY and XDG_DATA_DIRS. That suggests the child otherwise inherits the runner's environment. If so, every other XDG base directory the installer or its web view consults still points at the real user's locations. The window tests set only HOME, the no-display test sets nothing, and the bridge test sets nothing for user directories. The likely cause is that each test chooses its own subset by hand.

I want one helper that builds the full map of user directory variables for a given tree root and home. The page test would then copy every entry into the child's environment. The window tests would merge the map into theirs. The in-process bridge test would apply it to its own environment and fail the test with a message if that does not work. I call the helper `userDirectories`. The page fixture keeps its result in a `directories_` member, a `std::map`, so `<map>` still needs checking among the includes. Since HOME is no longer set separately, the helper's map has to contain HOME, pointing at the home it was given.

The page fixture plants a link-recorder `.desktop` file and a `mimeapps.list` so the `x-apple.systempreferences` scheme opens the recorder. These have to land exactly where the child will look. Rather than keep the hard-coded "xdg-data" and "xdg-config" names, I derive each location from the map's XDG_DATA_HOME and XDG_CONFIG_HOME entries. Because `tree_.file` takes a path relative to the root, I use `std::filesystem::relative` against `tree_.root()`. I use `.at` so that a missing key throws instead of silently creating an empty path. This depends on the helper placing those directories under the tree root; otherwise the relative path would climb out with "..".

The existing page tests that check the recorder's opened.txt should keep passing. That pins down that the handler files sit where the child resolves them. The no-display test must still exit with 101. It would also be worth asserting that each variable the helper returns points inside the temporary tree.